Station files cannot hold a record in which only some of the four freeze dates are known. Line 7 must hold either four valid mm/dd dates or nothing. Writing a record with one date missing produces a line that reads back with fewer than four dates and is rejected. Partly known dates should be stored and read back without loss.

Today `parseStationRecords` splits line 7 and requires exactly four tokens, each passing `validDate`. An empty line is the only way to say the dates are unknown. `writeStationRecord` joins all four `r.dates` with single spaces and adds " \n\n". If one entry is empty, adjacent spaces collapse, so the token count probably drops below four and the reader throws "Line 7 of a record must hold four dates mm/dd." When all four are empty, it writes a line of only spaces, which still needs a look to confirm it reads back as empty.

I mark an unknown date with the placeholder "--/--". A blank token cannot work, because the split swallows it. The parser skips validation for that token, and the date stays empty. I need to check that the later assignment leaves it empty rather than storing the literal. The writer emits "--/--" for each empty entry. When all four are empty, it writes a truly empty line, so the older "no dates" form stays as it is. The header comment documenting line 7 needs the same rule. A test should round-trip a record with one or two empty dates, one with all dates empty, and one with all four known, and confirm that a malformed date still fails.